The lateral-inflow sums in the LoadBest look-up run at every step of the residual's busiest loop, and the path for the built-in constituent count with a fixed number of inputs still handles one input at a time. It forms each exponent separately, clamps it with branches, and computes each flow share and load weight alone. I want this path faster. Its results must stay bit-for-bit identical to a plain one-input-at-a-time loop, including NaN positions or points, points exactly on an input, points far beyond the clamp either way, and odd input counts.

Today `paired_fixed` takes each input's exponent through `step_exponent`, which clamps to ±`kMaxExponent` (300, a file-local constant) with the nested test `a > K ? K : (a < -K ? -K : a)`. It then calls `exp` into `e[l]`. A second loop calls `share` per input and adds `c_l * g` into the register accumulators. The exponent, the clamp, `1 + e`, the share `q/d` and the weight `((q*e)*k)/(d*d)` are all scalar, even though the work has the same shape for every input. Only the `exp` calls really have to be scalar.

My plan is to form the exponents two inputs per `Lanes` register before the first `exp`, so the calls only load and store. After the last call I compute `d`, the weight and the share two per register. The clamp gets rewritten as `t = (bound < a) ? bound : a`, then `(-bound > t) ? -bound : t`. Each of these has exactly the operand order of an SSE2 min or max, which returns the second operand when the comparison fails. I check the semantics against the old form. A NaN fails both comparisons and passes through. A value equal to ±bound comes back as itself. A -0.0 comes back as -0.0. Anything past either side lands on the bound. So nothing changes numerically, and the scalar `step_exponent` can take the same form.

There is one snag. With the bound as a compile-time constant, GCC lowers the vector clamp to compare-and-blend sequences instead of one min and one max. So the bound has to come in at run time. I move the constant into `LoadBest` as a private `kMaxExponent` and keep a member copy `max_exponent_`. `lookup` passes it into `LateralSums` as `bound`, and every `step_exponent` caller (the chunked loop and `term`) takes it too. Intrinsics would be another route, but the vector-extension conditional keeps the code portable and readable. The repeated accumulate-and-scale code in the chunked and fixed paths goes into shared `add_loads` and `finish` helpers, so both paths sum the same way.

Odd `NL` needs care. The paired exponent loop covers `NL/2` pairs from `x` and leaves the last input to the scalar function, so `x` is never read past its end. `e` is sized to `2*kPairs`, and its pad slot is set to 0 after the `exp` calls. For the last pair, `q` is loaded as `{q[l], 0.0}` rather than with `load2`. The pad lane therefore computes d = 1, share 0 and weight 0 from finite values. It is never added anyway: its share and weight are used only when `both` holds. Order must not move. `ql` still sums the shares in input order starting from +0.0, and each input's loads go into `acc` in input order. The formulas have to match `share` exactly, which I should confirm. `QL = S*ql` and `SL = acc*S` stay as they were.

Whatever else reads `kMaxExponent` probably needs a look once the file-local constant is gone. `LateralSums` is built inside `LoadBest::lookup`, so it can reach the private member.

The test should compare the look-up bit for bit against a reference loop. That loop takes one input at a time, clamps with two plain tests, and sums from +0.0 in input order. It should cover 0 to 6 inputs, so that even and odd `NL` and the generic path are hit. The constituent counts should include the paired one and others. Positions, flows and times should be random. The points should include NaN, ±1e6 (beyond the clamp), and each input's own position, where the exponent is -0.0. One case should also set an input position to NaN. Comparing the bit patterns lets NaNs match too.